The per-frame transformation and vertex passes over a 10,000-node scene cost more than they should. The nodes no longer fit the processor's cache, and what each pass reads is spread across many cache lines per node. I want these passes faster without any change in behaviour, and the benchmark's recorded figures and explanation brought up to date to match.

Today a node's members sit roughly in declaration order. The dirty flags, the parent and child links, the local inputs, both transformations and rarely read data like color and bounding box are mixed together. The pool hands out blocks wherever the allocator places them, so a given member falls on a different cache line in different objects. At this scene size the passes are bound by memory, so the number of lines touched per node sets the cost. A separate structure-of-arrays store would be far more invasive. Instead I group the members by pass: flags and transformational links first, then the child tree, size and rendering flags, then each matrix on its own line, with what only other code reads at the end. I also make the pool align blocks to 64 bytes, so each member's line is the same in every object. Sprite gets the same treatment, so its vertices, the flag the vertex pass reads and the request's count and vertex pointer sit on the two lines after the node's own.

The edge cases are layout only. keepBuffers and boundingBoxEnabled have to remain public while moving later in Node. A comment has to warn anyone adding members to keep this order. Behaviour must stay identical, so the existing pass tests should still pass unchanged. The benchmark header needs fresh figures for both layouts, measured under one stated method (medians of repeated runs), rather than the older single numbers. It should also say why cache lines, not the tree walk alone, set the cost at this size.